After the program test that serves the tax table at the fixed port of the built-in download address runs, the connections it closed probably keep the other program test's listener on that port from binding. Running the two in turn should work, and the shared test HTTP server only needs a run-time port.

Today HttpTestServer takes a port. With 0 it calls bind_to_any_port. Otherwise it calls bind_to_port on 127.0.0.1 and throws std::runtime_error when that fails. Only ProgramImportLock uses the fixed-port path, for the built-in download URL. After it closes its connections, the other program test's QTcpServer on the same port probably cannot bind, likely because the two sockets are set up differently. I could try tuning socket options inside httplib, but that is fragile. It is simpler to give this one test a small server built on QTcpServer, like the other listener, so both bind the same way.

That server answers on the test thread's event loop. A request can arrive in several pieces, so it buffers each socket until it sees the blank line ending the headers. Then it counts the request and sends the file with a Content-Length and Connection: close. The test keeps its skip when the port is taken and still expects exactly one request. HttpTestServer then loses the port argument and the header comment about fixed ports, and always binds to any port. Any other caller that passes a port still needs a look.